The C++ sources have no consistent layout. Line lengths vary, some code runs well past the width the rest of the tree keeps to, access specifiers sit flush left in some classes, trivial functions are squeezed onto one line, and include blocks are grouped differently from file to file. This affects the benchmark, the dispatcher and file-command tests, the file commands, and the child-process test helpers.

Every file should follow one uniform format. Reviews should then show only real changes, not whitespace churn, and nobody should have to guess the house style. Behaviour must not change at all.

Right now the benchmark file mixes styles. The `BenchApp` class has `public:` and `private:` in column zero. `body` is a one-line function. Several statements run past what I take to be the intended width of roughly 100 columns. Examples are the `std::chrono::duration<double, std::nano>(...).count()` timing lines in `BM_DirectCall`, `BM_DispatchSync` and `BM_DispatchAsyncRoundTrip`. The `add_sync` and `add_async` registrations also break their lambdas awkwardly. The same drift appears elsewhere: the dispatcher test, the file commands and their test, and `ChildProcess` and `InvokeProcess` in the test helpers.

The cause is that nothing enforces a shared style, so every file reflects whoever last touched it. Fixing lines by hand would drift again. I would rather apply one formatter configuration across the whole tree in a single pass. Then the result is mechanical and reproducible, and later changes can be checked against it.

The style I'm settling on has four rules:
- Access specifiers are indented two spaces inside the class, with members at four.
- Short functions outside a class are not allowed on a single line, so `body` and the `render` overloads each get a braced body.
- Long expressions break after `=` or between arguments.
- A lambda passed as the last argument wraps in a predictable way, aligned under the call when the head of the call doesn't fit.

The include reordering in the dispatcher test follows from the formatter merging and sorting the include blocks. `<gtest/gtest.h>` moves into the same block as `<fmt/format.h>`, alphabetically after it. Neither header depends on the other, so I expect the order not to matter. The trailing comment on the `cwd` member in `ChildProcess::Options` loses its padding and keeps two spaces before `//`.

I have to check a few edge cases:
- Reflowed table entries in the test case arrays must keep exactly the same strings, including the embedded `\0` in `std::string("/a\0b", 4)` and the escaped quotes inside the error messages. Only whitespace may change.
- The coroutine lambda in `bench_async` must still be a lambda returning `Task<CommandResult>` with the same `co_return`.
- Nothing inside string literals may be touched. The expected error texts such as "invalid type: sequence, expected a string" must stay byte-identical, because the tests compare them exactly.

Nothing else should need to change beyond running the formatter over the remaining files the same way. There are no behaviour changes, so I'm adding no new tests. The proof is that the project still builds and the existing dispatcher, file-command and child-process tests pass unchanged. The benchmarks should still report `calls_per_s` and `x_direct` as before. To keep the tree from drifting again, a formatting check in the build or CI would be worthwhile, to fail whenever a file differs from the formatter's output.